Cell text containing "_xHHHH" directly before a character we escape ourselves, such as NUL or U+FFFF, comes out wrong. Our escape's leading '_' completes the literal into something that looks like "_xHHHH_", and a reader decodes it as a character code. Such text must be written so that it reads back exactly as it was.

Today `escapeAt` treats "_xHHHH_" as a literal escape only when the seventh byte in the text is an actual '_'. Then the leading underscore gets escaped as "_x005F_" so a reader keeps it literal. If the seventh position holds a NUL or a U+FFFE/U+FFFF (which `nonCharacterAt` detects), we write that character as an escape starting with '_'. The output then reads "_xffff_x0000_", and a reader takes "_xffff_" for a character. The check has to ask whether what gets written at that position begins with '_', not whether the source byte is '_'.

So I am adding a small predicate for "written output here starts with an underscore": a real '_', a '\0', or a non-character. `escapeAt` uses it for its last position. I am keeping the `end - p >= 7` bound, which also guarantees that `nonCharacterAt` is called with at least one byte. I am not touching the escaping loop itself. If any other character ever gets escaped, this predicate probably needs to learn about it too. The tests should pin down "_xffff\0" becoming "_x005F_xffff_x0000_" and "_x0041" followed by U+FFFF becoming "_x005F_x0041_xFFFF_". The existing non-escape cases should stay untouched.